Chat messages from the server go nowhere on the client today. A ChatMessage packet is silently dropped together with unhandled types, so players never see what others type. Incoming chat should reach the client's chat component and be shown to the player.

Right now Dispatch::HandlePacket lumps MessageType::ChatMessage into the fall-through group with DeclarePrompt, Declaration and ReconnectResult, all of which end at the default break. The comment even claims chat has a handler of its own, but nothing calls it, so every chat packet is ignored. The fix follows the pattern already used for plays and settlement: give ChatMessage its own case that forwards the packet to client_.chat.ReceiveChat and then breaks. I could have put the logic inline in the dispatcher the way HandleDeal is called, but chat is a separate feature with its own state, so routing to the client's chat member fits better. The comment needs to stop listing chat.

Alongside this, Countdowns gets a BlinkDuty that calls client_.chat.BlinkStep, probably to animate a new-message indicator; how it gets scheduled still needs a look. Declarations and reconnection stay unhandled. A test should send a ChatMessage packet through HandlePacket and check that ReceiveChat receives it, and that the other unhandled types are still ignored.